The overlay search's A* estimate finds each vertex's coordinates by looking up its state's start node and then that node's point. That costs extra scattered reads on every push in the hot route search. Each overlay vertex's point should be available directly, stored in the map file and loaded with the overlay, so routing is faster.

Right now RouteSearch::Estimate goes from a State to m_graph.StartNode and then to NodePoint before it can compute LowerBoundMetres, and it runs once per queue push. The overlay structs OverlayView and OverlayData already hold per-vertex arrays such as vertexState and byState. So the natural move is one more per-vertex array of Bin_LonLat that holds the start node point of each vertex's state. It has to be a span in the view and a vector in the owned data, and it needs the VroTypes header for Bin_LonLat. Caching the point on the state side would not help, because the graph's state indexing is what costs the reads.

Other places need to change too. View() and Bytes() have to cover the array. The writer emits it as its own section, and the mapped reader takes it as optional and checks that its size equals nVertices. Estimate takes the vertex id and falls back to the node lookup when the vertex is out of range, for example with kNoCell in state-based unpacking. A test should check that every stored point matches NodePoint(StartNode(state)) and that a mismatched section length is rejected.